The date axis under the candle chart is confusing over long histories. Once more than sixty candles are in view it writes only month names, so across a new year it reads "nov, dic, gen, feb", as if time ran backwards, and nothing says which year is meant. Over decades of quotes it fills up with month names that mean nothing. The axis should always read forward in time. Over a very long span it should name only years. Over a medium span it should name months together with their year. Over a few weeks it should keep showing day/month.

Today CandleAxisText has two regimes. If the span in view is above 60 candles, it names a candle by its short month name, but only when the previous label's month digits differ. Otherwise it writes "dd/mm". Labels not eight characters long give an empty string, and so do indices out of range. The trouble is that the month comparison looks only at the two month characters, and the text carries no year. Over a year or more, the wrap from December to January looks like a step back, and over twenty years the labels are just a stream of repeated month names.

I'm adding a third regime on top. Above a new constant, kYearsOnlySpan, a candle is labelled with its four-digit year when the year differs from the previous label's. Between 60 and that threshold, a candle is labelled with "month year" when its first six characters, year plus month, differ from the previous label. A small lambda handles "i is zero or the prefix of length n changed", and both branches use it. Comparing the year-and-month prefix instead of the month slice alone is also a bit more correct, because two neighbouring labels from the same month of different years no longer collapse into one. I considered keeping bare months and adding a separate year marker at each January. That needs a second kind of tick and still leaves decades unreadable, so putting the year into the text is simpler and keeps one label per tick.

The boundaries matter. The years branch uses a strict greater-than, so a span exactly equal to kYearsOnlySpan still gets months with years. The months branch keeps its strict test against 60, so 60 itself still gets day/month. The first candle always names itself in every regime. A malformed label such as "bad" still yields nothing, even in the years regime, because the length check runs first. Negative and past-the-end indices stay empty.

The unit test needs new cases. I'll put a December 2023 label in front of the February to March 2024 ones. At a span of 300 I expect "dic 2023", "feb 2024", then nothing, then "mar 2024". At a span of 5000 I expect "2023" and "2024", and nothing for a new month of the same year. At exactly kYearsOnlySpan I expect the month form. The 40 and 60 cases stay day/month, and the empty cases cover the bad label, -1 and one past the end. Since the indices shift by one, every existing case except -1 has to be renumbered.

The widget test should check the user-visible promise: read left to right, the axis never goes back in time. I'll load about twenty years of daily candles starting on 2 January 2006. The Fixture's addDays probably needs a start-date parameter for this, so that still needs a look. Over the whole range, every text should be four digits and strictly increasing, with at least five of them. For candles 100 to 400, every text should split into a system-locale short month name and a year, and year times twelve plus month index must strictly increase. The narrow range keeps its existing day checks.

I still need to check that kYearsOnlySpan is visible from the test, and that its value sits sensibly between a year's and a couple of decades' worth of candles. It also needs to be wide enough that yearly labels don't crowd the axis.